The drill forms each keep their own copy of the same keyboard numbers. The code for Enter (13) is declared separately in more than one form. The gap between a capital and its small letter appears as a bare 32 in one place and as 'a' - 'A' in others. The letter drills record capitals or small letters as a plain 1 or 2, so readers must guess what the number means.

Please give these values one shared, named home and give the letter-case choice a named meaning. The layout description types (ControlSpec, MenuSpec, WindowSpec) should also match the "Design" naming that LetterDrillDesign already uses. Behaviour must not change.

In the letter drill form, `kEnter = 13` and `kCaseOffset = 32` sit in the file's anonymous namespace. `caseHint` uses the offset to notice when the pupil typed the right letter in the wrong case. `Text1_KeyPress` and `Text2_KeyPress` compare `keyAscii` against `kEnter`. The word order form declares its own `kEnter = 13`. The sequence and recognition drills work out the case gap inline as `'a' - 'A'`. That makes three spellings of one idea and two copies of the Enter code. `LetterCase` is a `std::uint8_t` holding 1 or 2. `LoadAndActivate`, `Mnu_Maiuscole_Click`, `Mnu_minuscole_Click` and `capitals()` all rely on the reader knowing that 1 means capitals.

These numbers are properties of the text encoding, so they belong in the `text` namespace next to `ansiCode` and `ansiChar`. I'll add one constant for the Enter code and one for the capital-to-small distance, defined as `'a' - 'A'` so the derivation shows. Then I'll drop the local copies and point every user at the shared ones. That covers `caseHint` here, the Enter checks in both key-press handlers, word order's uppercasing and Enter check, the recognition drill's `IsOutsideAlphabet`, and the sequence drill's case shift. The value stays 32, so `caseHint`'s hints and the uppercasing behave exactly as before.

For the letter case I'll declare a scoped enum in the drill base class with `std::uint8_t` as its underlying type. `Capitals` gets 1 and `SmallLetters` gets 2, keeping the old numbers, so any code that still cares about the raw value sees nothing new. I considered a plain `bool`, since `capitals()` already reduces the state to one. But there are two menu items and two labels that name the choices, and an enum reads like those menus. Because it is `enum class`, any leftover spot that compares `LetterCase` with an integer or does arithmetic on it will fail to compile. That way the compiler lists every site for me rather than my hunting for them. The word order form has the same kind of bare 1/2 in `Level`, for immediate versus on-request checking. It should get the same treatment so the forms stay consistent, and its enum needs defining in that form's header.

The renaming from `ControlSpec`, `MenuSpec` and `WindowSpec` to `ControlDesign`, `MenuDesign` and `WindowDesign` is mechanical. `LetterDrillDesign` already uses the "Design" word for a window's layout description, and the "Spec" names sit awkwardly beside it. In this file that touches `kSharedControls`, `kLabel8`, `kLabel9`, `placed`, `drillControls` and `drillMenus`. Elsewhere it reaches the `LetterDrillDesign` fields, the word order layout's declarations and definitions, the chooser window, and the drills' `kOwnControls`. The type definitions themselves, and any other users in the `ui` code, still need a look so nothing keeps the old names.

Edge cases are few because values don't move. The one thing to watch is that `'a' - 'A'` is truly 32 under the encoding `ansiCode` assumes, which holds for the A–Z and a–z range the checks already limit themselves to. In word order, `keyAscii -= text::kCapitalToSmall` still applies only inside the `'a'..'z'` guard.

Tests should pin down the following. `caseHint` returns the capital hint when a small letter is typed for an expected capital, returns the small hint for the reverse, and returns null for any other mismatch. Enter, and only Enter, triggers answer checking in both text boxes. `LoadAndActivate` resets to capitals. The two menu items flip `capitals()` and set the matching Label8 caption. For word order, `liv1`/`liv2` should still toggle immediate checking.